The startup upload to the keyboard ignores what the app knows at launch. It always starts from a fixed profile rather than the one actually chosen, and it cannot take account of the macros the keyboard already holds. Startup should send the chosen profile and reconcile with the keyboard's macros. Existing upload-building tests must keep checking the same behaviour after this.

The upload-building options are brace-initialised everywhere with three members: the choice, a profile (1 in these tests), and a third that is left empty. To let startup pass the keyboard's own macro list, the options struct gets a fourth, trailing member. The startup path will then fill it with the caller's macros, pass the profile it is given, and pass std::nullopt as the third member. Aggregate initialisation with three values would probably still compile. Still, it leaves the new field implicit and likely trips missing-field-initializer warnings. So I am spelling out an empty fourth element at every call site in this test file, in the benchmark too, rather than giving the field a default and relying on that.

An empty macro list has to mean "nothing known about the keyboard", so these tests keep pinning exactly what they pinned before. Every choice builds Ready on a healthy store. A damaged t_keyprofile page makes Keys and Startup report DatabaseUnreadable with StoreFault::Damaged and no uploads, while System still comes back Ready. Behaviour when keyboard macros are actually supplied needs its own tests. The build helper just grows to a multi-line body.